The CHIRP CSV limits carry their own built-in CTCSS tone and DCS code lists and a fixed count of 1000 channels. These can drift from the tone lists the channel page actually uses. Export also has no way to turn a channel table row, as the page displays it, into a CSV channel. The limits should come from the page's item lists, and a displayed row should be exportable as a CHIRP line. Mode names should map both ways to the page's mode list.

Today `Chirp_Csv_Limits` defaults to 1000 channels. It fills `Ctcss_Tones` and `Dcs_Codes` from two static helpers that hard-code 50 tones and 104 codes. Import checks tones against these copies, not against the lists the page builds in `Channel_Item_Lists`. If one side changes, a file could be accepted with a tone the page cannot show, or the reverse. I want a single source. So the limits lose their defaults (count 0, empty lists) and gain a `From_Item_Lists(lists, channelCount)` factory that copies the item lists' tone and code lists. A default-built limits object then accepts nothing, so every caller has to build one this way. The tests and the benchmark switch to a built `Channel_Item_Lists` with 1000 channels. Other callers in the project probably need the same change, and I still need to check them. The header only forward-declares `Channel_Item_Lists` to keep includes light.

For export I add `Chirp_Channel_From_Cells`. It reads the trimmed cell texts by column and finds each setting's position in the translated lists, giving -1 when a text is missing. The mode has a fixed canonical order, "FM", "FM-N", "AM", "AM-N", and `Chirp_Mode_Name`/`Chirp_Mode_Position` convert between position and name, with -1 or an empty string when out of range. A test should turn a full row into an exact line, including quoting, cross tones and polarity. It should also check the fallbacks: receive-only gives an "off" duplex, an unknown mode gives FM, and an empty step gives 5.00.